The session processor source has drifted from the project's formatting style. Several lines run past the column limit: the invalid-timestamp warning, the block-size lambda in deliverSignals, the RR, heart-rate, body-position and step parsers, and the motion pass in analyzeMotion. The lambdas passed to the record walkers are also wrapped and indented in a mix of ways. This makes the file noisy to review and likely to fail a format check. The file should be brought in line with the project's formatter. Nothing the processor logs or delivers to its delegate may change.

The processor walks each signal block through forEachTimedRecord or forEachRecord. Each walker gets a record size, a log prefix for a bad size, and a lambda that decodes one record and calls the delegate. The logic is fine, but the layout is uneven. Some calls keep the lambda aligned under the opening parenthesis, with its body indented past column 25. Others put the whole lambda on one line. A few lines go over the limit the rest of the file keeps to, which is probably 100 columns given where the comments wrap. Examples are the logLine warning in sessionProcess, the size lambda in deliverSignals, the decodeUInt32 line in parseSteps, the toBodyPosition line in parseBodyPosition, and the motion.process call in analyzeMotion. The forEachTimedRecord declaration also wraps its parameters at an odd point.

The cause is plain. These functions are laid out unevenly, not in the formatter's layout. Nearby work is already moving the test byte helpers into a shared SessionRecords header, and it adds forwarding tests that feed whole sessions through the SDK to the host callbacks. Cleaning up the source these tests exercise, before anyone edits it further, keeps later changes readable.

I will let the project's formatter decide the layout rather than rewrap by hand. I could pull each lambda out into a named local to shorten the calls, but that would change the code's shape for a cosmetic goal. It would also separate each decoder from the record size and log prefix it belongs with. The formatter's usual result is enough. When the arguments do not fit after the call name, they break onto a fresh line with a four-space indent, and the lambda body sits one level in from that. Where the arguments still fit after the open parenthesis, as in parseRr and parseEda, the alignment stays. Long single statements like the warning and motion.process just wrap at an argument.

The edge cases are all about not changing behaviour by accident. Every argument must keep its place and order: pass.start, pass.end, data, size, the record constant, the prefix string and the lambda. The prefix strings must stay byte for byte the same, including the empty prefix for heart rate, body position and signal15. The tests record internal log lines and probably compare their text. The byte orders inside the decoders must not move either. That covers r[2], r[1], r[0] for respiration, the big-endian shift for sound volume, the scalar-first quaternion read at offsets 6 through 12, and the capacity checks before writing into MotionRecords. I will also keep both comments: the one about the contact detector seeing pressure first, and the one about the quaternion order.

Nothing else in this file needs to change. The getters being added to the SDK object and the receiver are separate work. So are the new motion-event callback in the forwarding tests and the move of serialized, onlyBlock, be64, le64 and join into the shared header. I will check that this file still builds against those headers unchanged.

No new test is needed for a pure reformat. What should hold is that the existing session tests pass unchanged. Those include the every-kind session, the swing-motion and sideways-orientation case that produces a motion event, and the wear-state-only-on-change case. A run of the formatter over the file afterward should produce no further edits. That is the real proof that the layout now matches the project style.